The code that reads a symbolic link's text, and the limit of 40 links followed per path, are each written out twice in separate path-handling code. The two copies can drift apart. There should be one shared definition of each that all the path code uses.

Today this file keeps `ReadLink` and `kMostLinksFollowed` inside its anonymous namespace, under the non-Windows branch. The code that describes system paths keeps its own private `LinkText`, which calls `readlink` into a buffer of `PATH_MAX + 1` bytes, and its own `kMostLinksFollowed = 40`. So if either the buffer handling or the link limit changes, it has to change in two places. I will move both out of the anonymous namespace. The constant goes into the shared header as an `inline constexpr`, and `ReadLink` gets a header declaration. Both stay inside `#if !defined(_WIN32)`, because `readlink` has no Windows counterpart and Windows keeps only its own separator set. I prefer one shared definition over keeping two private copies in line by hand, since private copies can quietly diverge.

With that in place, `DescribeSystemPath` calls `ReadLink` and drops its copy of the constant. Before doing so I need to check that `ReadLink` rejects empty and over-long results the same way `LinkText` does. In the same spirit, the file-replacement code will use `CurrentOffset` in place of its local `StreamPosition`. That probably needs a check that `CurrentOffset` also returns nothing for a negative position. Tests should confirm that link chains still resolve, that a chain longer than the limit still fails, and that a `/proc` descriptor link reading like "pipe:[N]" is still left undescribed.